Background tasks can now be started and waited on from more than one thread at once, for example work on a second thread that starts and waits for work of its own. The list of pending outputs that a fatal stop must finish is shared by all of them but is not guarded, so concurrent registration and removal can corrupt it. The list should stay whole under such concurrent use.

Right now the list returned by pendingOutputs() is a plain static vector. addPendingOutput pushes onto it and removePendingOutput walks it and erases the matching entry. finishPendingOutputs pops entries from the back, newest first, and calls finishOnFatal on each. None of these take a lock. That was fine while everything ran on one thread. Once a task's work can itself start and wait for inner tasks on another thread, two threads push and erase at the same time, and the vector can be corrupted or lose entries.

I'll add a function-local static mutex, so it isn't subject to static init order, and lock it in add and remove. finishPendingOutputs needs care. finishOnFatal may wait for running work, and that work may take other outputs off the list through removePendingOutput. Holding the lock across finishOnFatal would therefore deadlock. A non-recursive mutex also rules out re-entry from the same thread. So the loop takes the lock only to check for emptiness and pop one entry, then releases it before finishing that entry. The newest-first order is kept. A test should start and wait on many inner tasks from two threads at once and check that every one ran, so that the list survives concurrent add and remove.